The host window's private helpers are named with a leading underscore, like _onActivityCall and _releaseEngine. That clashes with the project's naming rule, where members start with an underscore and methods do not, and it trips the identifier-naming lint. The methods should be renamed to follow the convention so the lint passes cleanly.

In the HostWindow header, six private methods carry an underscore prefix: _onActivityCall, _onWindowCall, _notify, _showSettingsRequested, _sendShowSettings and _releaseEngine. Data members like _settings use the same prefix, so a method and a field look alike. The lint's identifier-naming check probably flags these methods. I drop the prefix on the declarations. Each definition and call site also has to change: the destructor, onCreated, onDestroyed, the channel handler lambdas and handleMessage. No behaviour changes. The names just need to line up so the build still links.

While I'm in handleMessage, I turn the two switch statements into plain if checks. The first handles WM_SETTINGCHANGE, WM_THEMECHANGED and WM_DWMCOLORIZATIONCOLORCHANGED. The second handles WM_FONTCHANGE (reload fonts only when the engine exists) and WM_WTSSESSION_CHANGE. The ordering has to stay the same: appearance notify first, then the engine gets its offer, then fonts and session, then the base class. There is no new logic to test. A clean build and lint run, plus the existing channel tests, should cover it.